QuantizationTree keeps each of its three categorical variables, cath1, cath2 and cath3, as four separately named fields: a set, an active flag, a count and a list. Every consumer therefore spells the same per-category logic three times by name: the tree-file parser, the report tables, the Python bindings and the test fixture builder. That repetition makes it easy to pair the wrong list with the wrong count and hard to loop over categories. I want the three categories held so code can index them uniformly. Output, file parsing and the Python-visible values must stay exactly as they are.

Today QuantizationTree declares cath1Set, cath2Set and cath3Set, then the matching Active flags, Nbr counts and List vectors, so each category's data is spread across four parallel member groups. In this report file, treeFields prints the three sets for item 7, the three active flags for item 9, the three counts for item 34, and the lists for items 37, 39 and 41. nodeTable calls readingValue for each node with cathNList, cathNNbr and the node's treeCathN. Every one of those calls pairs fields by hand-written name, and nothing ties cath2List to cath2Nbr except the programmer's care.

The fix is to group the four members of one category into a single record and keep the three records in a fixed-size array on the tree. I use std::array of three rather than a vector because the file format always has exactly three categories. I keep the field names close to the old suffixes (set, active, nbr, list) so each access in the other files changes mechanically. TcharList has to be declared before the new struct, so its alias moves up above TreeNode. I do not renumber or rename the user-facing labels: "cath1 set", "cath2 list" and the others stay as text, with cath[0] meaning cath1. I also leave the per-node fields treeCath1, treeCath2 and treeCath3 untouched. Changing those would reach into the coder and is a separate step.

Ordering is the main hazard. The file stores line 34 counts in the order cath2, cath1, cath3, and the lists come as item 37 for cath2, 39 for cath1 and 41 for cath3. The parser must keep writing cath[1] first, then cath[0], then cath[2], and the report must keep showing "cath2 list" at item 37 from cath[1]. The resize asymmetry also stays: cath1's list gets nbr + 2 entries and the others nbr + 1, and the guard rejecting counts below -1 stays. When I rewrite those lines I have to map indices by meaning, not by position in the statement. A slip there would silently swap categories.

Beyond this file, these also need updating: the parser for items 7, 9 and 34 through 41, the Python settings dictionary, cath_lists and the active array in codeRows, and the fixture builder's pointer arrays. Those pointer arrays could now simply index t.cath, but I keep the edit minimal. Anything else that touches the old names will fail to compile, which helps catch leftovers; a project-wide search is still worth doing.

Tests should pin down that parsing a tree file and dumping it gives the same fields and node table as before. In particular, "list last indexes" still prints cath1, cath2, cath3 in that order even though the file stores cath2 first. Each node's reading columns must resolve against the right category's list. The Python settings cath_active, cath_nbr and cath_sets, and the cath_lists property, should return the same values for a fixture tree with distinct value sets per category. That way any index swap shows up.